When the game runs at 16 bits per pixel and presentation falls back to the SDL window surface (for example under software GL), frames do not reach the window correctly. The window surface has its own pixel format, usually 32-bit, so the back buffer's 16-bit bytes cannot be copied into it directly. At 16 bits the window should show the same colours as the back buffer. The first frame should appear in full, and later frames should update whatever moved, such as a sprite moving across a background. Low-depth modes are still used, so this path needs to work.

The window-surface present path probably assumes the back buffer's format matches the window surface. The existing scale test covers the usual case, but at a depth of 16 the back buffer is RGB565 and the window surface is likely 32-bit. A raw copy of those bytes puts wrong colours on screen or, at best, makes SDL convert the whole frame every time. I want a converted copy for the 16-bit case. The first present, or any present right after the copy is created or resized, converts the whole frame. Later presents convert only the areas Graphics::LastChangedAreas reports. A full conversion every frame would be simpler, but the dirty-area tracking already exists for this, so the partial path should use it.

Edge cases: the converted copy has to be rebuilt when the size changes. When no previous frame exists, no changed areas can be trusted, so the first frame must always be a full conversion. The changed areas need clipping to the surface bounds, including the bottom-right pixel at (799, 599). I also need to check how scaling interacts with this. The other places that pick the present path probably need a look too, so they don't treat 16-bit as directly blittable.

The test forces LIBGL_ALWAYS_SOFTWARE, initialises at 800x600x16, and asserts the path is WindowSurface. It fills a full red surface and a small green square, presents with the square at x=100, and checks pixels against the back buffer decoded with SDL_GetRGB. It then moves the square to x=300 and checks that changed areas were reported and that both the old and new square locations, plus the far corner, match. It also checks the two back-buffer pixels really differ. SDL's 16-to-32 expansion can round one step below SDL_GetRGB, so the comparison allows a difference of one per channel. Finally it checks that nothing was logged as an error.